Supervisors cannot reopen a table that was closed by mistake today from the functions menu. Add a "Reabrir mesa" button there, available to the same supervisors who may use "Mesas en cero". It should open a screen for reopening a table so the mistaken closing can be fixed without workarounds.

The functions menu builds its buttons from the kDefiniciones table, where each entry gives a Boton, the label, the object name and the group. "Mesas en cero", "Unir mesas" and their neighbours sit in the kArticulos group. No entry reopens a closed table. To add one, I need a Boton::ReabrirMesa value whose comment ties it to permission 50, and a Navegacion::Pantalla::ReabrirMesa screen. The button then goes into kPermisos with permission 50, the same as MesasEnCero, and into kPantallas mapped to its screen. Both array sizes grow by one, to 28 and 18. In the navigator, Pantalla::ReabrirMesa shows FrmReabrirMesa and handles its exit through despuesDeLista, the same way FrmMesasEnCero is handled.

Here I only add the definition, with label "Reabrir mesa" and object name "cmdReabrirMesa". I place it right after MesasEnCero so the two related supervisor actions sit together. A test should pin down three things. The button appears in the menu only for an employee who has permission 50. It is hidden for everyone else. Pressing it opens the reopen screen, not the "not available" message.